The headless `--export` option can write the layout's blocks as .obj, .ply, .stl, .gltf, .glb, .3mf or .x, but not as a MagicaVoxel .vox model. Users want to export to .vox as well. The option's help text, and the error listing the known formats, should name it.

Right now `AddHeadlessOptions` registers `kExport` with a help string that lists ".obj .ply .stl .gltf .glb .3mf .x". The export code that picks a writer by extension lives elsewhere. It is gaining a .vox writer, and layout reading in both the CLI and workroom paths is learning to open .vox data through `IsVoxData`. So the help text has to list ".vox" too, or users won't find it. The only edit here is appending " .vox" to that string. The line then runs long, so I rewrap the `addOption` call the way the neighbouring options are wrapped.

The command-line test looks for the exact substring ".obj .ply .stl .gltf .glb .3mf .x .vox" in the unknown-extension error. The help text and that error list should keep the same order, though I still need to check where the error text is built. One edge case to keep in mind is that a .vox export can be refused when the room holds more than 255 colours. The fuzz check now allows that refusal, so the help text should not promise that every layout exports.